The assertion-counting helper lives privately inside the settings-file tests. Now another test file needs it: it checks that a range-control stage index outside the table is reported through the toolkit's assertion mechanism and taken at its nearest end. That file cannot count assertions without copying the helper. One shared helper, used from both places, is wanted.

Right now the settings-file test source defines a local AssertionCount class. Its constructor installs a static Record handler through wxSetAssertHandler, saves the previous handler and resets a function-local static counter. Its destructor puts the previous handler back. Seen() returns the count. It only sits above the test that checks an unparseable file is refused without an assertion. The range-control tests now want the same counting for StageRatio and StageFlag with out-of-range stages, and copying the class would leave two drifting versions. So I am moving it into support/AssertionCount.h and including that header in both test files.

The counter is static and shared, so the instances behave correctly only one at a time and scoped. That suits the new test: each check opens its own scope with a fresh AssertionCount, which resets the count and later restores the handler. The header has to include what it needs itself, probably the wx debug header for wxSetAssertHandler and wxAssertHandler_t, because it can no longer rely on includes pulled in by the settings test. The existing settings test should still behave the same.